The block loader cannot tell where the next already-loaded block starts after a given file offset. That bound is needed to limit how far a block's data may extend. It should fall back to the end of the stream when no loaded block lies beyond the offset.

The loader today reads blocks by offset, and data_cursor places a cursor past the header and the links of a block. Nothing answers the question "where does the next known block begin?" Code that wants to bound a block's extent has no way to ask. The loaded blocks are keyed by file offset in cache_, which offers for_each over its slots. A linear scan for the smallest key strictly above the offset, starting from stream_size_, gives the answer without a second index. Keeping a sorted map alongside the cache would cost more than a scan probably warrants at this size.

The comparison must be strict, so a block at exactly the offset is skipped. An empty cache returns stream_size_. A key equal to stream_size_ would be no different from the default. Callers still need a look to use it. Tests should cover the empty-cache case, gaps between blocks, and an offset equal to an existing block's key.